The test helpers can only check whether a region of a grabbed widget image holds one exact colour. Some tests need fuzzier checks, such as "some pixel near white", and each test file writes its own copy of the pixel-scanning loop. The scan should exist once and be shared.

Right now HasPixel clips the rectangle to the image, walks it row by row, and returns true on the first pixel equal to the given QRgb. Another test file has a local HasNear that repeats that loop word for word but tests each pixel with a predicate such as IsWhite. Its clipping and early return are identical, so keeping two copies gives them room to drift apart. I'll move the loop into a shared helper in the test namespace that takes a std::function<bool(QRgb)>. HasPixel then becomes a thin wrapper that passes an equality lambda, so its callers keep the same signature and behaviour.

Templating on the matcher would avoid the std::function overhead, but HasNear already takes a std::function and forwards it, so it's simpler to match that. HasNear shrinks to a one-line forward to test::HasPixelMatching. A rectangle that lies partly or wholly outside the image still gets clipped, and it returns false when nothing is left. The existing HasPixel tests pin down the exact-colour case, and the HasNear callers check that the predicate form behaves as before.